When a protocol's table runs onto a second printed page, the column headings don't repeat there, so the later pages show bare numbers with no captions. The writer is gaining the ability to save "rows to repeat at top" for each sheet. The reader that loads .xls workbooks has to understand the same thing. Today it drops whatever print-title rows a file defines, so a workbook saved and reloaded loses them. Loading should restore each sheet's repeated rows, on the correct sheet, for our own files and for files written by other programs.

Right now ReadGlobals looks at BOUNDSHEET, SST and the formatting records in the globals stream and skips everything else. That includes NAME, SUPBOOK and EXTERNSHEET. A sheet's print titles live entirely in those skipped records. They take the form of a built-in NAME, code 7 (Print_Titles), local to a sheet, whose formula is a tArea3d. That area points through an EXTERNSHEET entry to a SUPBOOK. So a loaded Workbook always comes back with PageSetup titleFirstRow and titleLastRow at their defaults, even when the file defines them.

Two numbering schemes have to be linked up. The NAME's tab field counts BOUNDSHEET records from 1, but sheets_ only holds worksheets, because BOUNDSHEETs of other kinds are dropped. I'll record, for each BOUNDSHEET in order, its index in sheets_, or -1 when it isn't a worksheet. The area's XTI indexes EXTERNSHEET, and each EXTERNSHEET entry names a SUPBOOK and a first sheet. Only a SUPBOOK marked as the workbook's own counts. That is a 4-byte record whose second word is 0x0401. For each SUPBOOK I keep a flag saying whether it is own, and for each EXTERNSHEET entry I keep its (book, first sheet) pair.

The sheets aren't created until later in Read, after ReadGlobals finishes. So while parsing NAME I only store the tab number, first row and last row. Once the sheets exist, I apply those stored values through the BOUNDSHEET map. Any tab that is out of range, points at a non-worksheet, or has firstRow > lastRow gets ignored.

ReadName accepts only what it can read safely. The record needs at least 16 bytes. It must have the built-in option bit, a name length of 1, and a nonzero tab, since a global name has no sheet to apply to. The formula has to fit inside the record. Its first character, read from the byte after the options flag byte at offset 14, must be 0x07. I read it that way for both compressed and wide names, because in both cases the low byte of a built-in code sits there. Excel writes rows and columns together as tMemFunc (0x29) plus a two-byte size followed by both areas, so I skip that prefix when present. After that I walk 11-byte tArea3d tokens, comparing the ptg with the class bits masked off, and stop at the first token of any other kind. I keep an area only under all of these conditions: it spans whole rows, meaning columns 0 through kMaxColumns-1 once the relative flags are masked out of the column word; its XTI is in range; its SUPBOOK is own; and its sheet plus one equals the name's tab. Column-only titles and areas on other sheets are skipped, since PageSetup only holds rows. If a file lists several matching areas, the last one wins. EXTERNSHEET is parsed strictly with r.Need, so a truncated table marks the file as damaged and doesn't get read past its end. NAME problems, by contrast, just cause that name to be skipped.

This also requires new record IDs kSupBook, kExternSheet and kName, plus kNameBuiltIn, kBuiltInPrintTitles and kPtgArea3d, in the biff header the writer uses too. The writer has to produce exactly this layout. It emits one own SUPBOOK, an EXTERNSHEET with one entry per sheet, and one NAME per sheet that has titles.

A test should save a two-sheet workbook with titles only on the second sheet, rows 2–4. It should check the exact SUPBOOK, EXTERNSHEET and NAME bytes. After loading the file back, the first sheet should still have no titles and the second should have 2 and 4. Where xlrd is available, the test should confirm xlrd reads the same titles. Finally, a workbook with no titles should contain none of the three records.